The data set benchmark only covers a 50,000-row batch of new rows and opening 50,000 rows into the grid model. It says nothing about the cases that hurt on large sets: memory per row once 500,000 rows are open, saving a single edited row of such a set, sorting by one integer column, and deleting scattered rows. It also never runs against PostgreSQL. Each of these should be measured beside a plain baseline, so a slow or memory-hungry data set shows up as a clear gap rather than an unanchored number.

Today the file times one thing against a baseline: applying 50,000 new rows of a 30-column table through the data set, beside prepared inserts in one transaction. It also times opening 50,000 rows into the grid model and reading every cell. The data set itself is being reworked, with packed row values, a fast path for sorting by one integer column and a new undo file version. Those changes are aimed at large sets, so the benchmark needs cases at that scale, or there is nothing to judge them by.

For large sets I fill bs_Bench once per size with a prepared insert in one transaction and cache the database in a static map, so each case doesn't pay for the fill. Memory is the point of the open case. I call malloc_trim, read mallinfo2's uordblks before and after open, and divide by rowCount. Then I apply a sort and read the heap again, so any copy of the rows made by sorting shows up. The measuring after open happens with timing paused. mallinfo2 and malloc_trim are glibc calls, so this case only builds where glibc does, and the engineer running it should know that.

Saving one edited row copies what a window does: write the undo file with saveToFile, then applyUpdates. The edit and post happen with timing paused, and a fresh value each round keeps the row dirty. The baseline is one prepared UPDATE in a transaction on a different row, n/5+1, so it doesn't touch the row the data set is editing. Its key is built as S followed by six zero-padded digits. That probably matches how the existing cellValue builds StudentNO, but it needs a check, and the numRowsAffected test makes a mismatch fail loudly instead of timing a no-op.

The sort case opens a one-column integer table of random keys drawn from 0 to n. Duplicates are common, so stability matters. It compares setSort("K") with std::stable_sort over the same keys in a plain vector, which is the floor any sort by one integer column can reach. Clearing the sort and copying the array happen with timing paused. The remove case reuses that data set. It clears the sort first because the sort case shares it. It then deletes every 50th row from the end, one setRecNo and remove at a time, the way a multi-row delete in the UI does, and cancelUpdates restores the set between rounds. I run it at 100,000 and 500,000 rows so the growth shows, not only one point.

PostgreSQL cases register at run time only when TAVU_TEST_PG_HOST is set. The static PgDatabase would otherwise try to create a database on first use. That database gets a random name and is dropped in the destructor, and it needs the citext extension for the table types. The data set path times only applyUpdates. The baseline is COPY FROM STDIN over raw libpq, flushed in chunks of about 1 MiB. Text values escape backslash, tab, newline and carriage return. Date-times go out without a zone. Nulls are not written as \N, so I still need to look at whether sourceRows ever yields nulls, since COPY would read those wrongly. The linking has to change as well: the benchmark target now needs libpq.

The assertions that matter are that the raw update touches exactly one row, that COPY ends with PGRES_COMMAND_OK, and that a failed libpq connection skips with its message. The exact row picture that the test helpers gain belongs to the unit tests of the packed rows, not here.